The server time shown in the main window can drift ahead of the server's real clock and then stay ahead. Ping replies only reset it when they are newer than what is shown, or older than the last reply. A reply whose time is well behind the shown clock, once the round trip is allowed for, is ignored. The clock should be pulled back to what the replies prove. For that, each network-speed notice should say when the ping it answers was sent, even when replies arrive late behind other traffic. If that is unknown, the notice should say nothing.

Today pingReplyReceived reads the MessageTime field of a 1019 reply and stores it in serverDate when it parses. An unreadable time leaves the previous value. It then calls calculateNetworkSpeed(pingTime). The notification it posts carries only the wire-format time text. pingTime is the latest ping sent, not the one this reply answers. The window's ServerClock therefore has nothing to measure the round trip against. If I pair replies with pingTime, a reply that waited behind other messages would look as if it answered a much newer ping. That makes the time since the ping too short, and the clock would be pulled back further than it should be.

The server answers pings in order, so I keep a queue of the steady-clock times at which pings went out, oldest first. Each 1019 reply pops the front. pingToserver has to push onto it, and it has to stop keeping pings past a cap so the queue cannot grow without bound. The header comment will admit that later answers are then matched to older pings. A reply with no usable time still consumes its ping. It leaves both serverDate and the ping time that produced it unchanged, so the next notice repeats the earlier time together with that time's own ping. A reply with a time that arrives when the queue is empty carries no ping time at all. The value travels through the main-thread post and into the notification's userInfo only when it is known.

Several other pieces have to move with this. The header needs the new postnetworkspeedNotification parameter, with a default. NetworkSpeed gains an optional pingSentAt. ShellFacade reads that value from userInfo. MainWindowController must use the shared steadyMsecs instead of its own elapsed timer, so that ping times and "now" are on the same clock. ServerClock::heard takes the ping time and uses it to correct the clock. A test should send several pings and feed replies with a time, without a time, and with a time again, plus one reply too many. It should check that each notice with a new time falls within the sending window of its own ping, that the repeated time falls within the window of that time's ping, and that the extra reply carries nothing.